When a club's list is read from the file again and a row was added or removed elsewhere, the place list resets, so the secretary loses the current cell, selection and scroll. Coordinates such as "52.34", which the clubs' short form would read differently, are also not flagged.

Today `Show` compares the incoming rows' ids with the shown ones. If any id differs, or the count changes, it resets the whole model. Only when the ids match one for one does it update changed rows in place. Opening a club goes through the same path. I want opening to be an explicit full reset, so I am adding `Reset`. `Show` then becomes a merge. Both lists are in id order, so I can take out the rows that are gone, from the bottom up with `beginRemoveRows`, and then insert new rows where they belong. Views then behave as they do for a change made in this window. Rows that stay but changed still need their update, so a test should check that an added row on reread keeps the selection on its current row.

For the second problem, `Shown` gains optional latitude and longitude short-form readings. `Read` fills them through `distance::ShortFormAngle` for each axis. Cells whose short-form reading is present can then be shaded pale yellow. The unreadable red stays for cells the library could not read. A test should pin an ambiguous value, and one that gives no short-form reading.